The wide archive's design-size records (its "Scale", "FieldScale" and so on) are applied wherever Wide.wad is installed, whatever the surface. The build now lays Wide.wad beside the other archives at every size. That means a half-size surface, such as marchfeud-ce3's on a 480-wide screen, or a load with no screen at all, would also get the design ratios. Those records should apply only when the surface really shows the design size: 480 pixels or more on its shorter side. Loads that stand in for a screen need a way to say which case they are.

Today the startup's LoadDocuments step calls the loader's LoadDocuments with no arguments. That reads every "*.dat" below the top-level "Data" folder of the merged tree. Whether the wide records win therefore depends only on which archives are mounted. The loader is getting a bool for this, so that "Wide/Data" is read only on a wide surface, and read before "Data", because lookups by name take the first record found. The startup has to decide that bool.

I'll keep the decision in the startup and not in the loader. The loader stays free of any screen, and the art test and loader tests can drive it with plain true or false. Wide() uses an explicit setting if one was given. Otherwise it asks ScreenCanvas::Current() and checks whether the smaller of width and height is at least WideSide, which is 480. A missing screen counts as not wide. Comparing the shorter side with >= matches the wording "480 pixels or more", so a 480-wide screen at full size qualifies and a half-size surface does not. I store the override as an optional<bool> so that "never set" differs from "set to false". SetWide has to be called before LoadDocuments, and the header comments say so.

The loader test should show both cases. With the flag false, "WideOnly" is absent and the scale is the shared one. With it true, the wide document comes first and its Scale wins even though its file name sorts later, while the shared records it lacks stay. The art archives test checks the built ratios both ways.